On Linux and other non-Windows systems, the recorder's error messages still tell users to look for OGGENC.EXE in the working folder. That file name means nothing there, where the encoder is usually the oggenc program from the vorbis-tools package. Both the "encoder could not start" message and the "encoder not found" warning should name the encoder as the user's platform knows it, so they can act on the message.

Today Recorder::EncoderStartFailedText is a single Russian string that tells the user to check for OGGENC.EXE in the working directory. The EncoderNotFound branch of recordingProblemText also hardcodes "(OGGENC.EXE)". On a non-Windows build the encoder is probably a system oggenc found on the path or sitting in the working folder, so both messages send the user looking for the wrong file. I'll keep the Windows wording exactly as it is. Under Q_OS_WIN I define the start-failure text as it stands now. In the other branch the text names oggenc and the vorbis-tools package, and still mentions the working folder as another place it can live.

For the not-found warning I'd rather not duplicate the whole sentence per platform. I'll define a small ZUNT_ENCODER_NAME macro in the same #ifdef and splice it into the literal by string concatenation, so the sentence stays in one place. A short comment explains where each name comes from. The existing test that expects the OGGENC.EXE start-failure text has to be updated to the new non-Windows wording, since the tests probably run on Linux. Ideally a test would also pin down the EncoderNotFound text containing "oggenc".